In the VRN engine backend, CreateCamera accepts any integer as the camera type, even values outside the supported range, instead of rejecting them. CreatePointLight ignores the position it is given, and the light is not tied to the scene. Invalid camera types should fail clearly, and point lights should exist in the scene at the requested position.

Right now CVRNEngine::CreateCamera calls RequireStarted and then asks sceneManager_ to build a renderer camera whatever `type` is. An out-of-range value goes through unchecked and probably leads to confused behaviour later. I am rejecting anything below kManual or above kOrbit with a CKovException reading "Invalid camera type". The check goes right after RequireStarted and before any renderer object is created, so a bad call leaves nothing half-built behind. Because it runs inside CallWrapped, the failure is reported the same way as other engine errors.

CreatePointLight currently leaves all its parameters unnamed and builds CVRNLight(1) with no scene manager, so the light never gets a place in the scene. I am passing sceneManager_ into the light constructor and applying x, y, z through SetLocalPosition. CVRNLight's constructor needs to change to match. The colour and range arguments stay unused for now. Tests should check that a type just outside either end of the range throws and that both endpoints succeed. They should also check that a new point light reports the position it was given.